The windowing sources don't follow one consistent layout. Some call sites and declarations wrap early, well short of the line width we use. Others pack one-line function bodies onto a single line. Macro continuation backslashes sit in ragged columns. Running the project's formatter over these files produces churn, which hides real edits in review and makes the files inconsistent with each other. I want the main dialog implementation and the window and message-map support code brought into line with the formatter's current output. Behaviour must not change at all.

The main dialog file's layout drifts from what the formatter produces. Several definitions keep their whole body on one line: CurrentMainWindow, the CMainDlg constructor, PreTranslateMessage and OnIdle. The destructor right beside them is already written over several lines. In OnInitDialog, the first SetWindowPos call and the centring SetWindowPos call wrap their flag arguments onto an extra line even though those arguments fit on the line before. The two WM_SETICON SendMessage calls wrap after ICON_BIG and ICON_SMALL. That leaves the reinterpret_cast lines too long for the formatter's width, so it would lay them out differently.

The formatter now does three things. It expands short out-of-class function bodies onto their own lines. It fills arguments up to the column limit before wrapping. When a call's trailing argument can't fit, it breaks right after the opening parenthesis. I'll apply exactly that output rather than hand-tune each spot. If I only fixed the lines that look odd, the next formatter run would rewrite them again, and the churn problem would stay.

The related files need the same treatment so the whole windowing layer ends up consistent. The BEGIN_MSG_MAP, MESSAGE_HANDLER, MESSAGE_RANGE_HANDLER, COMMAND_ID_HANDLER and CHAIN_MSG_MAP macros need their continuation backslashes realigned. The ProcessWindowMessage signature inside BEGIN_MSG_MAP gets rewrapped so that override moves to the next line. The declaration and definition of CreateWithClass, and the declaration of DoModalFromTemplate, get refilled. So do the menu conditional and the CreateWindowExA call in CreateWithClass. Other files in the project may have the same drift, and they probably deserve the same formatter pass.

Macros are the spot that needs care. Every line of a multi-line macro must still end in a backslash, and nothing may follow it. In BEGIN_MSG_MAP, splitting the signature so override starts a new line is fine only because a backslash still joins the two lines. The last line of BEGIN_MSG_MAP, the one with the (void)bHandled cast, must stay without a backslash. In OnInitDialog I must keep the argument order and every flag unchanged, including SWP_FRAMECHANGED and the SWP_NOSIZE and SWP_NOZORDER pair. Those values are what make the borderless resize and the centring on the work area behave as they do now.

No logic changes, so the check is that the build is unaffected and the result is stable. The project should compile exactly as before. Running the formatter over the touched files again should produce no further changes, and that is the property worth enforcing going forward. Behaviour should also be checked by hand. The dialog should still open borderless at kWidth by kHeight with rounded corners and centred on its monitor, with both icons set. Message-map dispatch through the reformatted macros should still route commands to their handlers.